Reading a runner report today has no bound on what a single file can cost. A report can repeat long text in every test, such as a suite's name inside each test's name or a feature's tags copied onto every scenario, and a large or deeply nested file can grow the parse tree without limit. Once a read starts it cannot be interrupted. Reading should keep each test's cost bounded, share inherited tags, stay within a memory budget and refuse nesting deeper than 256 levels. A long read should also stop when the caller asks. This matters for a server that reads reports it did not write.

At present the header declares ReadReport and ReadReportFile. Its contract covers malformed XML or JSON, empty reports, wrong roots and unreadable content, plus the promise never to process a DTD. RunnerTest keeps every name, message and tag as owned strings, whatever their length. ReadReportFile takes only a path, a format and a `take` callback, so a caller cannot end a slow read partway. On the XML side, pugixml allocates freely and the depth walk checks nothing but depth.

I want one limit that every stage agrees on. That limit is kTextBytes, set to 4096. Readers cut names and messages to it, and case patterns search only that many bytes of a name or tag. The cut has to land on a UTF-8 character boundary, so I am declaring CutText here, where both the readers and case_mapping can reach it. For inherited tags I would rather not copy a feature's list into every scenario. I am adding a shared_ptr to a const vector, shared_tags, which may be null. The documentation has to state that tags are searched after shared_tags, so that the order of ids stays well defined. Every reader that builds tests needs a look to fill this field.

For interruption I am threading a StopCheck from common/stop_check.h into ReadReportFile. Its default is empty, so existing callers keep compiling. The XML path asks it from the allocation hook and every 1024 nodes of the depth walk. The slicing loop should also ask between slices. The same allocation hook charges a ReadingBudget, which gives the "over its memory budget" error. A failure inside pugixml's allocator cannot throw through pugixml, so the hook stores the exception and rethrows it once the parse returns. Case patterns move to RE2, so matching runs in linear time, and backreferences and lookarounds get a clear refusal message.

Tests should check three things. An exhausted StopCheck must raise Stopped at its given ask. The peak malloc growth measured at the stop checks must stay bounded on hostile inputs. And the new RE2 refusal messages for "\1" and "(?=" must appear by name.